A few lines in the calibration-file tests and the fuzz harness run well past the line width the rest of the code keeps, and one test helper silences an unused variable with a bare cast. Bring these into the usual style so the code reads and diffs cleanly, with no change in behaviour.

In the CalFileRead test that checks the caller's kept-aside model, the range-for header puts the structured binding and the braced list of two pairs on one long line. One pair is the whole file text with CalReadResult::Loaded and the other is the text cut before "EOF" with CalReadResult::Failed. The fuzz entry point has the same problem in three places: the early return when the load did not succeed or the plan is large, and the two round-trip ReadCalFile checks that call Stop. I will break each one at a natural point. The for header splits before the initializer list. Each if statement splits before its return or Stop statement. Every condition, message string and argument stays as it is.

In KeepQtSettingsAside, the static bool exists only so that the setPath loop runs once, and `(void)set;` is there only to quiet the unused warning. Marking the variable [[maybe_unused]] states that intent at the declaration, so the extra statement can go. The static initialisation still runs once, just as before. No test needs to change. The existing tests must still pass, and the fuzz round trip must behave the same as it does now.